When a file can't be opened for reasons other than being missing, the error only gives the bare OS message, so users can't see what went wrong with that path. Large reads can also run far past the configured size bound before it is caught. Both should improve.

Today readWhole handles ENOENT and ENOTDIR as file-not-found. Every other open failure goes to fileAccessError with osErrorText(error), which is just the generic errno string. For permission problems or similar, a path-aware explanation would say more. pathErrorText(path, error) probably exists for this purpose, though I still need to check what it adds. The fstat and read failures keep osErrorText, since by then the path has been opened.

The read loop asks fileio::read for all of capacity - used at once. Capacity grows by doubling toward most, so one call can pull in a huge chunk before the bound is checked. If I cap each call at a 16 MiB step with std::min, the bound is hit at most one step past it. This keeps the buffer-growth logic unchanged and avoids reworking the reserve strategy. I need <algorithm> for std::min. Tests should cover two things: a permission-denied open that produces the path-aware text, and a file larger than the bound that fails without the whole file being read.